The room never appears on screen. Automatic drawing after each step and at room start has no real drawing routine behind it, and the script's screen_redraw does not make views follow their targets or sort instances and tiles by depth first. Both paths should draw the current room's views properly.

The display hook installer sets windowActive, showWindow, adaptRegion, presentFrame, toggleFullScreen and saveScreenshot, but it never sets drawRoom. The run loop's DrawRoom makes the views follow their targets and sorts instances and tiles. It then calls g_hooks.drawRoom only if that hook is set, so nothing is drawn. The graphics layer already has DrawRoomViews in Room_Draw.h. I'll include that header and assign the function to h.drawRoom. The run layer reaches the renderer only through hooks, so keeping it that way is better than having the step code call into graphics directly.

There is a second path to fix. screen_redraw calls RunHooks().drawRoom on its own and skips the view following and sorting. I'll rename DrawRoom to ScreenRedraw, have it also call RecordRoomViews before sorting, and route screen_redraw, RunStep and StartRoom through it. Including IO_Main.h in the run code probably clashes with the local ClearInput, so I'll rename that to ClearInputState. Tests should check three things: with automatic_draw on, a step renders sorted views; screen_redraw renders the same result; and with no room, redrawing does nothing.